The debug panel tests, along with the other test files, put the opening brace of function bodies at the end of the signature line. That no longer matches the project's brace style, which puts the brace of a function or test body on its own line. The tests should follow that style so formatting checks pass and diffs stay free of style noise. Behaviour must not change.

In this file the opening brace of a function body sits on the signature line. That covers the anonymous-namespace helper panelLines, the SetUp override in DebugPanelTest, and each TEST_F body. The other test files do the same, for example the pixel-reading DebugPanelTest, RenderSetupTest, the NextRandom and particle-field tests, and the TrioPrism tests. The fix is to move each of those braces onto its own line. I am only reformatting. Every statement and every expectation stays exactly as it is, including the strlen check against 246u and the expected "\x7f music=-1--1   \x7f" and "\x7f fps=1000.0     \x7f" lines.

The class bodies keep their braces on the header line (class DebugPanelTest : public ::testing::Test {), so only function definitions change. One-line inline bodies such as TearDown() override { closeShow(); } also stay as they are. This is probably what a formatter configured to break before function braces produces, so I would rather run it across the tests than edit each file by hand. It also realigns the TrioPrism cases table and its trailing comments. No new test is needed. The existing tests should build and pass without any change in behaviour, and a formatting check over the tests is the real guard against the style drifting again.